The setup dialog TBsetup labels its density field "g/sm³" and its susceptibility field "10⁻⁵ SGS". These are transliteration slips. The correct units are g/cm³ and the CGS system. The labels should read correctly and match the units used elsewhere, such as the colour bar and the scale dialog.

The TBsetup constructor builds a grid of rich-text labels next to the σ and χ edits. The units beside them read "g/sm<sup>3</sup>" and "10<sup>-5</sup> SGS". These look like Cyrillic-style spellings of "cm" and "CGS", probably carried over from a Russian-language source. Other parts of the program now settle on "g/cm³" and "10⁻⁵ CGS": the colour-bar titles, the scale dialog's quantity text and the chart comments. Leaving this dialog as it is would show the user two different spellings of the same unit.

The fix is simply to correct the two literal strings in place. I keep the <sup> markup, because richLabel renders rich text and the row layout stays the same. The SI label on row 2 is already right, so I leave it alone. Nothing else in this file depends on these strings. A test, if there is one, could check the label texts in the grid, but checking by eye is enough here.